The pack benchmark judges pack against a plain cat of the unpacked pieces into one file and demands a ratio of at most 1.3. That comparison is unfair. Pack puts its archive durably on disk, while cat only writes into the page cache and returns, so pack looks slower than it really is relative to an equivalent copy. I want the pass/fail verdict for pack to be measured against a baseline that also gets the joined file onto the disk. The plain cat time should still be reported for reference, and the byte-identical check should stay as it is.

Today benchUnpackPack runs a few rounds. Each round unpacks with --cau, splits the archive into pieces, packs the unpacked directory, and cats the pieces into joined.tpa. A settle() call between steps flushes earlier dirty pages. Best keeps the fastest round for each measure. The verdict is pack.seconds / cat.seconds against 1.3, printed on the same line as whether the packed archive is byte-identical to the original.

The trouble is that the two sides do different work. The header comment says pack is compared with a cat, but pack syncs its archive, probably with an fsync or similar before it exits. The cat command ends once the data sits in the page cache. The settle() after pack does not change this, because it only cleans up before the next step starts. It does not charge the cat for its own write-out. So the ratio includes the cost of durability on one side only.

I could replace the cat baseline with a synced one. I would rather keep cat as it is and add a separate catSync measure. Its command is the same cat followed by sync on the joined file. It runs after another settle() so it starts from clean pages, just like the other steps. The gated ratio then becomes pack over catSync. The plain cat ratio is still printed without a verdict, so the reader can see how large the sync share is. I prefer sync "$1" over a bare sync because the baseline should flush only the output file, as pack does, and not every dirty page on the system. This depends on a coreutils sync that accepts a file argument. If it does not, the command fails, and catSync.ok catches that.

Several other places need to follow. catSync has to join the ok check, so that a failed sync is reported as a failed timing and does not yield a meaningless ratio. The printout splits into two lines. The first holds pack, the cat time, the ungated ratio and the archive identity. The second holds the cat-and-sync time with the 1.3 verdict. The header comment needs updating to say the pack baseline is now cat plus sync. Both cat runs write to joined, which is fine: the second overwrites the first, and joined is removed at the end along with the other files. The return value still depends on the ok check and on same.

To check the result, a run should print both pack lines. The verdict should use catSync, and it should fail loudly if the sync command is unavailable. The byte-identical comparison against the original tpa should stay unchanged.